When a desktop is saved and restored, the window that was active does not always come back active. If another window, such as the terminal opened by program output, lies above it, that window ends up active instead. After a restart the user should land in the window they were working in.

Right now SaveDesktopChildren writes the MDI children in StackingOrder, from back to front, and loading them back in that order rebuilds the stacking. The last one loaded ends up in front and active. That works only while the active window is also the topmost. A window that comes up by itself, like the terminal raised by the first output, can sit above the active editor. Then the saved order puts the terminal last, and the editor loses focus after a restart.

My fix is to keep the stacking order and move the active child to the end with std::rotate, so the others keep their relative order. If there is no active window, or it is not a TMDIChildForm, nothing moves. The header comment needs to say the active one goes last. The test should raise the terminal over the active editor, close and reopen the form, and check that activeSubWindow() is the editor again.